There is no test today for a sensor whose dark signal sits far above normal, so much that no headroom is left for the white level. On either side, sensor adjustment should then stop with "Adjustment failed." rather than hang or pass, and that behaviour needs a guard.

The fault tests already cover a disconnected sensor ending with "Adjustment failed." and a black level above BlackDataLevelCheckMax naming the side. Nothing pins down what happens when the dark level is so high that the offset cannot bring it down and the white target cannot be reached. In that case the gain loop probably keeps trying until it runs out of passes. The simulated device exposes a Faults struct with a per-side darkExcess, set through SetImagingFaults, so I can drive this case without touching the adjustment code.

I'll follow the disconnected-sensor test's shape: loop over sides 0 and 1, build a fresh AdjustBench(300, false) each time, inject an excess of 3100 on that side only, and expect the error text to be exactly "Adjustment failed.". Streaming the side into the message makes a failure say which side broke. The excess has to be large enough to leave no white headroom. It also has to produce the generic failure rather than the black-level-limit message, and I still need to confirm that the black-level check does not trip first on this path.